The terminal test that runs the program as another account does all of that account setup inline. It copies the program and the two helpers it starts into a folder the account may enter, and drops root's groups, group and user in the child before the program starts. The folder tests now also need to run the program as a made account, to check how it handles places another user has tampered with. The setup should be shared by both rather than copied, so the two tests cannot drift apart in how they hand the program to another user.

Right now the sandbox test in the terminal suite builds a "programs" folder under the test's home and opens it to 0755. It copies ORVANE_EXECUTABLE, ORVANE_RENDER_EXECUTABLE and ORVANE_WEBENGINE_EXECUTABLE into it, side by side, and gives each copy 0755 too. Then it points executable at the copied main program. The copying is there because the checkout may sit in a folder only its owner can enter. When running as root, it also sets launchModifier to a lambda. That lambda sets umask 002, calls setgroups(0, nullptr), then setgid and setuid, and exits with 125 if any of those fail. The folder tests need exactly this to run the program as one of the made accounts, so it belongs in one shared place that both suites include.

I'll move both pieces into a shared test header. One helper copies the programs into a given folder and returns the copies. Another returns the launch modifier for a uid and gid. The copying helper returns a list rather than asserting inside itself, because gtest's ASSERT macros only work in functions returning void. So the caller checks that the list isn't empty and takes the first entry as the main program. The helper therefore has to keep the main program first in that list.

The behaviour must not change in moving. The helper needs the same 0755 modes on the folder and the copies, and the same umask. It must drop supplementary groups before setgid and setuid, in that order, and keep exit status 125 on failure. Once setgroups leaves this file, the grp.h include here becomes unnecessary, and the file needs the new header instead.

The folder test file will include the header and the made-accounts support. Whether its new cases call both helpers still needs a look as I write them. For testing, the terminal sandbox test should pass as before both as root and as a plain user. If a copy fails, the test should stop at the empty-list check instead of launching a missing file.